Input files saved by many Windows editors begin with the UTF-8 byte-order mark, and the program probably does not accept them today. The three invisible bytes are most likely read as part of the first line, so its first directive is probably refused as an invalid number or directive, or the mark is echoed into the output file. A file that starts with this mark should run and echo exactly as it would without it, including when its first line opens a program block. A mark anywhere else in the file should still count as text of its line.

The input file is probably read in more than one pass, with a rewind to the start before each one, and a program block is read again from its saved position. Nothing in that path knows about a byte-order mark. So when a file begins with EF BB BF, those bytes probably become part of the first token, something like "\xEF\xBB\xBFMAT". The user then gets an error about a directive that looks correct on screen, or the echo in the output file carries bytes they never typed.

I will not strip the mark inside the line reader. That reader would have to know it is on the very first line of the file and not just at the start of some buffer. It would also have to stay correct when a program block is read again from its position. It is simpler to skip the mark at the one place where the file is put back at its start. I want a RewindInputFile that rewinds, reads up to three bytes, and keeps the position only if all three match the mark. If any byte differs, including when the file is shorter than three bytes, it rewinds again so nothing is lost. Every place that now calls rewind on the input file needs a look, and each one should use the new call. A mark in the middle of the file stays text, so the error for it still names the bytes.

Tests are needed at two levels. The unit test runs plain and marked input, including one that opens with a program block. It expects the same echo for both, and for a mark after the first line it expects the error text that contains the mark. End to end, this file gets a new test table for slips made before the first history. Its first case is the byte-order mark on the lead-layer input. It expects exit code 0 and the source line on the console. It also expects the output file to have the "Input file:" rule followed straight by MAT "lead" 82 1, with no mark between them. The file's opening comment, which lists the behaviours it covers, should mention this one too.